The tests set up the shared common records, such as SYM, UREQ, PARAM, INP and DIRTR, by writing to bare word numbers, for example SYM.I(217) or DIRTR.I(9). Nobody can tell from those numbers which field is meant. This hand/cross-vector test fixture should say which field each setup line fills, using the same symbolic names as the rest of the suite. The values it writes, and so its behaviour, must not change.

SetUp here and the loop over the cross-vector case table write slots by literal index. SYM.I(217) gets the operator count, UREQ.I(1..3) the index limits, PARAM.I(1..3) the two strides and the largest packed index, INP.R(2) the value q, and DIRTR.I(1) and I(9) the strong-row counts. The other test files are moving to named word constants such as symw::kOps, ureqw::kHmax, param::kStrideH, param::kLargest, inp::kQ, dirtr::kNrtr and dirtr::kStrongRows. If this fixture keeps its raw numbers, it is the odd one out and can drift if a layout changes. So I swap each number for the constant that names the same word. The stored values stay as they are: 49, 7, 3*49+3*7+3, 0.3f, 4 and 6.

The main risk is choosing a constant whose value is not the old literal. Each one has to map exactly: kOps to 217, kHmax/kKmax/kLmax to 1/2/3, kStrideH/kStrideK/kLargest to 1/2/3, kQ to 2, kNrtr to 1 and kStrongRows to 9. I will still check those definitions in the header. Some other files use max_index(i) for the UREQ loop. Here the three limits are set in one chained assignment instead, so named UREQ words read more clearly. No new test is needed. The existing HandP10 cases passing unchanged is the check that the mapping is faithful.